The quit-under-load test starts twenty recitation downloads that all use the same reciter folder. Downloads of the same file now share a single fetch, so the test no longer puts twenty independent requests on the silent server. Each download needs a folder of its own, so that quitting is still exercised with many requests in flight.

The test in QuitUnderLoad submits an update check and then 20 download_recitation commands. Each call passes "qari" as the folder and has a distinct key, "qari:" plus the index. It asserts that pending() equals kDownloads + 1 and then quits once every worker is blocked in a request the silent server never answers. If downloads of the same file are joined onto one fetch, identical folder and ayahs mean most of these jobs probably wait on one shared request rather than each issuing their own. That weakens what the test is meant to show.

The smallest fix is to give each download a distinct folder, "qari" plus the index, while keeping the key and the Qari_64kbps subfolder the same. I keep the loop, the count, the answer callback and the pending assertion as they are. A short comment records why the folders differ. The test should still pin down that every download and the update check all receive an answer after the runner stops.